The Timer's local endpoint caps how many connections it keeps open. Once that many clients are connected and sending nothing, every further client waits in the socket's queue until an idle one times out. A handful of silent or broken clients can therefore hold off a real request for longer than that client is willing to wait, so the request fails even though the Timer is running. A new client should always get in promptly, even when the cap is full of connections that never send a line. Connections that are already being answered must not be cut off.

Right now `acceptPending` accepts while `open_ < kMaxConnections`. When it reaches the cap it leaves the loop, disables the notifier, and waits. `resumeAccepting` also refuses to do anything at the cap. The only thing that frees a slot is a socket being destroyed, and for a client that never writes, that happens only when its idle timer fires. So the cap is a queue that idle clients control: with the cap full of silent connections, a real client waits up to a full idle period, and more if further silent clients were queued ahead of it.

Shortening the timeout or raising the cap only narrows that window; it doesn't close it. I will tune both in the header, but the real fix is eviction. I will keep the accepted connections that have not yet had a line read in `silent_`, oldest first. When a new connection arrives at the cap, I evict the oldest silent one to make room. Connections whose line has been read are being answered and are never evicted. Only when every open slot is in that state does accepting pause. A socket leaves `silent_` in three ways: `readLine` takes its line, it is destroyed, or it is dropped.

Eviction and the idle timeout share a new `drop`. It removes the socket from `silent_`, counts it off `open_` itself, aborts it so the descriptor closes at once, and defers deletion. It must also disconnect the `destroyed` handler. Otherwise the later destruction would decrement `open_` a second time and call `resumeAccepting` again. The `destroyed` handler now captures the socket so it can remove it from `silent_` when a client disconnects on its own.

`acceptPending` changes shape. Eviction means the cap no longer bounds the loop, so I bound it at `kMaxConnections` rounds instead. That lets the event loop deliver `readyRead` to the connections just accepted before more are taken. I also stop reading synchronously inside `serve`, so each line arrives through the event loop. Running out of descriptors now disables the notifier and starts `retry_` directly. `resumeAccepting` loses its cap check, since `acceptPending` decides that itself. A subtle point is the order at the cap: I accept first and evict only after a descriptor is actually obtained. That way a spurious wakeup costs no victim.

The existing idle test mixed two concerns, so I will split it. One test checks that a few idle connections close after a short timeout while listening continues. The other sets an idle time far longer than the client's wait and opens many more idle clients than `kMaxConnections`. It checks that the count stays at the cap, that a real exchange is still answered within the client's wait, and that closing everything brings `openConnections` back to zero. The header comment describing the limits needs rewording too.